Some test code is wrapped onto continuation lines, and some is indented, in a way that no longer matches the project's current formatting, which now allows longer lines. Running the formatter over the tests should leave no diff, so that real changes stand out in review. Behaviour must stay the same.

In the QspRun test RunErrorsAndStepLimits, the writeFile call that creates loop.qsp is split across two lines. Under the wider column limit it fits on one line. The same holds in the Launches fixture elsewhere. There, calls such as QFile::copy, exec with two DELETE statements and an EXPECT_TRUE with a streamed message are all wrapped needlessly. The access specifier is also indented, and the cases table is padded into aligned columns that the formatter now lays out differently. The cause is a change in the formatting rules, not in the code, so the fix is to rerun the formatter and accept what it produces. Hand-tuning each spot would drift again.

The folder path, the program text for loop.qsp and the run arguments all stay exactly the same. The expected exit code 2 and the "Step limit reached" message stay the same too. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report nothing.